When a journal line's check holds but its link does not match the line before it, the start message says only that the previous line may be missing or the order changed. It then tells the user to put back the line that used to be before it. That advice is wrong when a line was added instead: a line copied, or a closing mark deleted so that a cut-short fragment reads as a whole line. Following it cannot mend the journal. The message should name all three causes (missing, added, moved) and offer a mend that fits each one.

Right now the test file models the start's wording with `enum class Said { Nothing, Changed, FollowsMissing }`. For `FollowsMissing` it expects "その前の行が欠けているか、順序が変わっている可能性がある". The mend it expects is "この行の前にあった行を、バックアップなどからプログラムが書き込んだとおりに戻してください。", which asks the user to restore a line that used to come before. The production side has the same split, keyed on `journal::DamagedLine::Kind::FollowsMissing` inside `UnreadableJournalMessage`. The problem shows in this file's own cases. "the runner's DONE added again" is expected to be reported as following a missing line on line 5. Nothing is missing there; a line was added. Telling the user to restore the line before it would send them looking for something that never existed.

The cause is that a broken link is one observable fact with several causes. The reader only knows that a line's link is not the check of the last whole line before it. That happens when a line is deleted, copied, or moved. It also happens when the mark that closes a fragment cut short by a failed write is deleted, so the fragment reads as a whole line added before the next one. The reader cannot tell these apart. So the name and the wording should describe what was observed, not guess one cause. I'm renaming the kind to `LinkBroken` (here `Said::LinkBroken`, and in the message code `DamagedLine::Kind::LinkBroken`). The reason now adds "書き加えられているか". The mend becomes "バックアップなどからファイルをプログラムが書き込んだとおりに戻すか、書き加えられた行があれば削除してください。" That covers every cause: restore the whole file as written, or, where a line was added, remove it.

I considered keeping `FollowsMissing` and adding a separate "added" kind. The reader would have to tell a copied line from one whose predecessor vanished, and a single link mismatch doesn't carry that. Guessing wrong would give the misleading advice again. The `Changed` wording and its mend ("この行を削除せず…") stay as they are, because a damaged record still should not be deleted.

In this file, every case that used `FollowsMissing` moves to `LinkBroken`, with the same line numbers: runner's SENT deleted on 3, planner's SENT deleted on 1, planner's DONE moved on 2, DONE added again on 5. `damagedSaid` gains the new reason text. In the test where the user deletes the named line and its DONE becomes the first line, the comment now says that line links to a missing line, and the expected mend becomes the new text. The message code's comment also needs rewording, and the journal format's description should list missing, added, or moved, including a closing mark deleted.

A dedicated test should pin each cause to the same message. It writes a journal that has a cut-short outcome closed by its mark. It then checks the exact full message with line number and folder for four cases: a line deleted, a line copied after itself, the closing mark deleted, and a line moved. That way none of these causes can drift back to advice that only fits one.